The parser mistakes a braced temporary of a built-in type, such as "int{sizeof(b)}" or "unsigned{1}", for the start of a block. Inside an "if" condition, this wrongly ends the head early. In a statement, it breaks up the expression. Such braces should parse as part of the expression, the way "T{b}" and list initialisers already do.

ExpressionBraceStart::opensHere decides whether a "{" begins an expression value rather than a block. It does this by looking at the kind of the previous token. Some kinds always count, such as Greater. Past those, the default case only accepts the compound-assignment range, StarAssign through PipeAssign. A type keyword like int, unsigned or char falls through that check, so the brace after it is treated as a block. That is why "cancel(c, int{sizeof(b)})" in a condition goes wrong, and probably "return char{0};" too.

I'll add an inline helper next to isTypeKeyword, called namesArithmeticType. It accepts signed, unsigned and the keywords from KwChar to KwDouble. The default case will also accept it. I'm not reusing isTypeKeyword, because that also covers const, volatile, auto and void. "void{...}" isn't an arithmetic temporary, and "auto{...}" may have a different meaning. The tests should cover an if-condition whose head spans the braced int with sizeof inside it. They should also check that "x = unsigned{1} + 2;" and "return char{0};" each stay a single Expr in a function body.